Widgets fetch their persistent per-ID state by casting an untyped, size-only state lookup. Nothing records which type owns an ID. If two widgets share an ID with different state types, the bytes are silently reinterpreted. Each state fetch should be typed and carry the record's type name, so mismatches can be caught.

Today the sortable list gets its drag tracker with `(qel_reorder*)qel_state_get(ctx, r->id, sizeof(qel_reorder))`. That returns a block keyed only by ID and size. If the same ID ever resolves to a different widget's state, for example a split or tab bar whose label hashes the same, the reorder state gets overwritten or misread, and nothing reports it. The same cast-and-size pattern appears in splits, charts, gantt, schedule, tab bars, drag numbers, the file dialog, text fields, nav groups, the terminal and the colour picker. I want one helper that all of them use, so I'm changing every one of those sites together instead of adding per-widget checks.

I'll use a template in kit/state_records.h, `qel_state_record_of<T>`. It takes the type, so the size comes from the type and no cast is needed, plus a readable name for diagnostics. The name is a literal string argument, not derived from the type, so it has to match the type at each site. In this file the change is an include and the call in `qel_sortable_begin`. `qel_reorder_begin` still runs on the returned record as before. I should probably check that zero-initialisation on first fetch stays unchanged, since code like the text field's `initialised` flag relies on it. A test should fetch two different types under one ID and expect the mismatch to be caught. It should also check that repeated same-type fetches return the same record.